The navigation code repeats itself: the same rotation helper lives in more than one source file, the cell-centre maths is written out twice in path finding, and some lines are too long to read comfortably. I want it tidied without changing any behaviour.

Most of the work is elsewhere. The degree-based rotation moves into one shared function declared in the navigation header, the two copies of the cell-centre calculation in the path finder collapse into one helper, and the hand-written square root becomes std::hypot. In this file, textbook_astar builds a simple grid search with a free_cell lambda. That lambda checks bounds and the blocked array all on one long line. I only break it onto several lines so it matches the wrapping used in the rest of the cleanup. The bounds checks and the blocked lookup stay exactly as they are.

Nothing here should change what the search returns. textbook_astar is probably the reference that the real path finder is compared against, so it must not move. The existing comparisons between the two should keep passing unchanged. They are what confirm that the shared rotation and cell-centre helper still produce the same waypoints as before.